Two screens pad text into fixed-width columns with different rules: one cuts long text so a space always separates columns, the other lets long text run into the next column. Both should pad the same way. Separately, "Survival over" says "A new best!" on a run that only ties the old best.

The records screen keeps its `padded` helper in an anonymous namespace. That helper cuts text to width - 1 letters and then fills it with spaces to `width`, so every column ends in at least one space. The solo-modes code has its own `padded`, which only adds spaces. Text longer than the width passes through whole and pushes the next column out of line. I want one helper, so I move the records version out of the anonymous namespace and declare it in the header next to `clockText`, with a comment. Then I delete the solo copy. Its callers will now get cut text, so I need to check that none of them depends on seeing the full string. Width must be at least 1, because `width - 1` on a `size_t` would wrap.

`survivalOver` gets the best score after `noteSurvival` has already counted this run. The test `wins >= best && wins > 0` is therefore true whenever the run ties a nonzero old best. I will read `records.survivalBest` before `noteSurvival` and pass it in as `previousBest`. Then "A new best!" shows only when `wins > previousBest`, which also covers the case of zero wins. Tests should check that padding cuts long text and fills short text, and that a tying run shows "Best: N wins" while a beating run shows "A new best!".